When OpenDevice fails to find the controller, a caller cannot tell whether some HID interface was simply skipped because it would not open. That case may hide the device, so callers need to be able to ask about it after a search, just as they can already ask about busy interfaces.

Today OpenDevice walks the HID interfaces with OpenHidInterface. It stops on nullptr. When it gets hidplat::kInvalidHandle it just continues, and nothing is recorded. An interface that would not open might well have been the controller. A failed search therefore reads the same as "no such device", and a caller cannot give a useful message or decide to retry. There is already a pattern for this in m_passedOverBusy with its PassedOverBusy() accessor, so I mirror it. I add a m_passedOverUnopened member, cleared at the start of each search next to m_passedOverBusy and set when the invalid handle is skipped. A public PassedOverUnopened() reads it back.

Unlike the busy flag, this one cannot be tied to vendor or product, because an interface that did not open can't be described. So it means "some interface did not open," not "a matching one did." It stays set even if a later interface matches. Callers probably only need to check it on failure, and those call sites still need a look. A test should cover three things: it is false after a clean search, true when one member returns the invalid handle, and reset on the next OpenDevice call.